On the mortality-versus-density chart, each caged slide plots three series: knockdown at 1 h, mortality at 12 h and mortality at 24 h. Today the three series can be told apart only by colour. When the chart is printed in grey or viewed in greyscale, the points look identical and a reader cannot tell which reading a point belongs to. Each series should have a marker whose shape stays distinct without colour, so the chart remains readable in monochrome. This needs a regression test that renders the chart, converts it to grey and confirms that the markers differ.

The mortality-versus-density drawing, reached through DrawMortalityVsDensity, probably sets each series' look by colour alone. In grey those colours may collapse to the same tone, and if the marker glyph is the same for all three, nothing else tells the reader which point is which. The lasting fix is to give each series its own marker shape and to keep that pairing in one place. The test will pull in graphs/SeriesLook.h, which is where the per-series appearance probably lives, so the mortality drawing and any other chart can share it. I still need to check how the line graphs currently pick their pen and marker, so the drawing code routes through that shared look and does not hard-code shapes.

For the test, comparing colours is pointless because colour is the thing that fails. So I render with the existing drawn helper, convert to Format_Grayscale8, and take a 13×13 mask of pixels darker than 200 around each plotted point. I locate the points with the UserScale captured from the surface. Two masks count as different when at least 6 pixels disagree. I also require more than 20 dark pixels in the first mask so that an empty patch can't pass trivially.

Edge cases: a slide with no 12 h reading is skipped. So is any slide whose 12 h reading sits within 0.06 of either other reading, because there the markers overlap and the masks would mix. I don't guard Knockdown1h or Mortality24h separately, and I assume they are present when Mortality12h is; that is worth a check against the fixture data. X is DropDensity divided by DensityAxisMax from ComputeLineRange, which mirrors how the chart normalises, so that needs confirming as well. The slide loop runs from 1 to SlideCount, which fits the slides being 1-indexed. Finally, requiring at least three checked slides keeps the test from passing vacuously if the fixture changes.